Every save of a package rewrites the whole file: it is written anew to a temporary file, flushed and renamed over the library. For a large package where the user only changed a few existing values, without changing their size, this makes each save cost as much as the first one. Such edits should be saved by writing only the changed bytes into the existing file. A save that fails or is interrupted must still leave the file readable in its previous state. Anything the fast path cannot handle must still be saved by writing the file whole, as today.

Today `Save` calls `internal::SerializePackage` on the store to get one string. It creates a temp file beside the library, appends the string, flushes, and then either installs it as a new file or replaces the locked library with it. Only then does it clear `creating_` and record `saved_generation_`. The cost is proportional to the whole package, however small the edit. There is also no record of where each value sits in the written file, so an in-place update is not possible even in principle.

I want a two-slot scheme stored in the file itself. The parser tells me, through a `FileSlots` filled in at load (passed as a new argument to `ParsePackage`), which slot is in force, its sequence number, and the patches it already carries. A save writes the other slot with sequence plus one, then flushes. The slot in force is never touched, so a torn write leaves the previous state intact, and the reader probably picks the valid slot with the higher sequence. Each slot carries every patch since the last whole write, not just the newest ones, because the two slots alternate. I start from `slots_.patches` and add one patch per rewritten property. The patch is the value's bytes from the heap, placed at its file offset. Any earlier patch with the same offset and size is dropped so it does not pile up. Empty values are skipped.

To know offsets, the whole write has to report them. So I will split it into `WriteWhole`, which streams through `internal::WritePackage` with a callback that appends to the temp file and collects `value_offsets`. The callback keeps the append status in `s`, so a failed append surfaces as the error. After a successful install or replace, `WriteWhole` stores the offsets in `store_->file_value_offsets`, calls `MarkWrittenWhole`, and resets `slots_` to the current package version, slot 0, sequence 1. Streaming also avoids holding a second full copy of the package in memory.

The fast path applies only when the file already exists (`!creating_`), the loaded file has slots (`slots_.version == 2`), and the store is not `reshaped()`. A file in an older format, or one whose values changed size or count, goes through the whole write, which also brings it to the slotted layout. If `EncodeSlot` cannot fit the patches, I return NotSupported. If the write or flush fails, the in-force slot is untouched, so I fall through to the whole write rather than fail the save. `current`, `sequence` and `patches` are only updated after a successful flush, and only then does `MarkRewrittenSaved` run.

The file system needs two new operations: an in-place write at an offset on the locked file, and a flush of that file. Both default to Unsupported, so a backend without them simply takes the fallback. Forwarding, memory, POSIX (pwrite and fdatasync) and Windows backends need them. On Windows the lock handle is read-only, so a separate writer handle is needed. It has to be closed before `ReplaceFileW`, or the replace's sharing will probably fail.

Tests should cover several cases. A small same-size edit saved in place reloads with the new value. Several saves in a row alternate slots, and reloading gives the latest values, including a value patched twice. A reshaped store, a new file, and an older-format file each get written whole. A failing slot write still produces a correct whole save. After a whole write, further slot saves land at the fresh offsets. A file system lacking the new operations still saves correctly.